The padded-decimal parser triggers implicit sign- or width-conversion warnings where the 64-bit mask `point` is mixed with `std::size_t` arithmetic. Builds with strict warnings, or with warnings treated as errors, should compile this file cleanly and without any change in parsing results.

`point` is a `std::uint64_t` that is either all zeros or all ones, depending on whether the first marked byte inside the token is a '.'. Two `std::size_t` quantities are built from it. `digit_count` subtracts `point & 1` from `size`. `fraction_count` masks `digit_count - first_marked_byte(marks)` with `point`. Both mix a `std::uint64_t` into `std::size_t` arithmetic implicitly. On platforms where `std::size_t` is narrower than 64 bits, that is a narrowing conversion. Even where the widths match, conversion warnings can flag it.

I plan to add explicit `static_cast<std::size_t>` at both spots and leave the rest of the logic alone. Truncating the all-ones mask to a narrower `size_t` still gives all ones, and `point & 1` is 0 or 1, so the values stay the same. A test should confirm that tokens with and without a decimal point parse to the same doubles as before. It should also cover the rejection path when `PILO_ROUNDS_TO_DOUBLE` is off. Other conversion sites in the file probably need the same look.